The command-line palette tool drives palette edits the way the window does. Before every edit it picks the entry into the LEFT or RIGHT swatch, writes the colour or repeat count into the shared palette state, and then presses the "button". A scripted edit should not need to act out the UI like this. Each edit should take the entry, colour and count it applies to directly. The saved output must stay the same, and it is always written at 8 bits.

Right now RunPalette loops over job.edits and, for each kind, calls palette::PickLeft (and PickRight for Swap) on the whole workspace. It copies edit.colour into ws->palette.LeftSwatch or edit.count into RepeatCount, then calls InsertEntry, DeleteEntry, SwapEntries, UpdateEntry or InvertEntry with nothing but *ws. The edits only read their arguments from swatch state, so the batch path depends on window-only side effects. The picks also refresh swatches that no one sees here.

The palette functions are changing to take the bitmap, PaletteTable and palette state along with explicit indices, colour and count. SavePalettePicture gets the same three pieces plus the path. I'll call the new overloads straight from each edit. Left is used for Insert, Delete, Update and Invert, and left, right and count for Swap. The swatch bookkeeping then stays with the callers that show swatches, such as the test fixture's Insert()/Swap() helpers, which refresh them after the edit. I could keep the workspace-level wrappers and only change their insides, but that would keep the hidden dependency on LeftSwatch and RepeatCount. It is clearer for the CLI to pass what it parsed.

The window has notes about depth, but they don't apply to this output because the saved picture is always 8 bits, and I'll add a comment saying so. The other callers need updating too: the sample generator, the save tests and the fixture. PackedIndex now comes from osd instead of palette. Tests should check that a scripted sequence of insert, swap, invert, delete and an overlapping swap saves the same indices and 256-entry table as before. A delete of entry 0 should still map the old entry-0 pixels to 255.